When a stored Form 8710-1 is opened again, whether through the edit button, the copy button or a double-click in the list, and the applicant's social security number is retyped, the editor should not replace a pilot certificate number that was saved with the application. The number should change with the SSN only when no certificate number was stored, and the saved record should then hold the new SSN and the correct certificate number. A stored number being silently rewritten from the SSN puts a wrong certificate number on the form. All three ways of opening need to behave the same.

In the editor, the certificate number field (txtD[9]) is tied to the SSN field (txtD[5]). When no certificate number is stored, loading fills it with the SSN's digits, so "123-45-6789" shows as "123456789", and typing a new SSN carries the new digits into it. That link makes sense for a fresh form. For a stored application that already has its own certificate number it should not apply, and retyping the SSN must not touch that number. The editor probably cannot tell an explicitly stored number from one it derived, so I need to check how the SSN handler decides when to follow. I also need to confirm that the edit, copy and double-click paths all load the record the same way, because any one of them could reset that state differently.

The workflow tests are where I pin this down. They drive the real main window, pick an applicant and open the editor the way a user does. I plan a data-driven test over three ways of opening: "Command10" to edit, "Command2" to copy, and a double-click on the first list item. Each way runs with two stored states: a certificate number of "3456789", and no number at all. The seed writes the record directly with an SSN of "123-45-6789" and PilotCertificateHold set. After opening, the test checks that txtD[9] shows either the stored number or the SSN's digits. It then erases the SSN, types "987-65-4321", and checks that the field shows "3456789" or "987654321".

Saving has to be checked as well, because the field can look right while the saved record is wrong. Edit saves under the same title, "Checkride", and replaces the stored record. The copy and double-click paths type a new title, "Second try". I queue a Yes answer for the overwrite question and compare the last message with "Form 8710-1 Successfully saved as '" followed by the title. Then I load the record back with cls8710::Load and compare both the SSN and PilotCertificateNumber. The copy and double-click cases are the edge that matters most: a copy must keep the stored number even though it is saved under a new title.

For the double-click I click once and then double-click at the centre of the item's visual rect, so the list has a current item before the activation arrives. I also set the current item beforehand, because the button paths need one.

This test file and its neighbours each define their own whenModal poller, with the same roughly five-second give-up. Instead of keeping a third copy in step, I am moving it into a shared support header, ModalWatch.h, and including it wherever it is used. At the same time the recorder doubles move to SeamDoubles.h, and the ui headers now sit under editor/ and mainwindow/ subfolders, so the include lines change in this file and in the other suites. The other test files pick up related cases of their own, such as escaping the overwrite question, but this file only needs the new includes and the new test.

The test should pin down that a stored certificate number survives an SSN edit on every path, both on screen and in the database. It should also pin down the opposite: with no stored number, the field keeps following the SSN, so the fix does not break the link for new forms.